When the font property editor opens a value that is not a whole font, such as an 83-byte blob, it silently shows the empty font. If the user then presses "确定" without touching anything, the editor hands back an 84-byte empty font. The user's data is lost without any warning. The editor should instead tell the user that the value is damaged. If nothing is changed, it should hand the original bytes back exactly as they came. The same should hold for other editors and for legacy list upgrades that cannot read their input whole.

Today the shared commands (OK, save to file, copy) all take their bytes from value.collect(). Choose-file and paste push bytes straight into value.show(). For a font, the loader returns early when the size is not kFontBlobSize, so the controls stay on the empty font. Collect then builds a fresh empty font, which is what the current test, OddSizedValueComesBackAsTheEmptyFont, pins down as expected: size box "0" and 84 zero bytes back. In other words, the damaged original is overwritten silently.

I want each window to be able to say whether bytes of its type read whole, through a check hook, for example a fixed-size check for fonts. Each window should also be able to keep the original of a value opened damaged until the user changes something. The shared command code then routes OK, save and copy through one place that returns the kept original while nothing changed. Pastes and chosen files get checked first; a damaged offer is refused with a message rather than shown. I prefer this to making collect() itself smarter. Collect has no notion of "unchanged since open", and the kept original belongs to the window, not to each editor's serialiser. The legacy list upgrade follows the same rule: data it cannot read whole stays as it came rather than being replaced by the readable part.

The end-to-end font test should now expect a message box whose text is the damaged-value message. It answers that box through its button, still sees "0" in the size box, and on "确定" gets back the exact 83 bytes of 7. The legacy upgrade tests should check that short headers and truncated lists are left unchanged, and that the upgrade reports whether it read the data whole.